We need a demo trimming tool that copies a time range of a demo's playback into a new, valid file. Today only the repair path knows how to write a closing next-section frame header and the two-entry segment directory, and that logic sits inline inside PlanRepair. The trimmer must end its copy with the same frame header and directory layout that repaired demos get, so both tools produce files that players and our own readers accept. Repair output must stay byte-for-byte identical.

PlanRepair builds the trailer for an unclosed playback segment by hand. It pushes the type byte (8 for demo protocol 4, otherwise 5), then the float time, then the frame number as a little-endian 32-bit value. It then writes the directory count of 2 and two AppendEntry calls. The first covers LOADING from kDemoHeaderSize to loadingEnd. The second covers Playback from loadingEnd up to the directory offset, carrying lastTime and the message count. The new trimming code in messages/demo_trim needs exactly these bytes after its kept frames, starting with a next-section frame whose time and host frame are the cut's last ones. Copying the byte layout into a second file invites drift.

So I'm pulling the two pieces out as free functions declared in the repair header. AppendFrameHeader takes the type, time and host frame. AppendTwoSegmentDirectory takes loadingEnd, directoryOffset, the playback time and the frame count. They write through a vector pointer, and PlanRepair calls both. I'm splitting the header from the directory, rather than exporting one "write whole trailer" helper, because the directory offset has to be known before the directory is written. Repair checks that offset against UINT32_MAX in between, and the trimmer will compute its own offset after copying frames. Keeping the caller in charge of that check preserves the kTooLarge path exactly.

Edge cases stay with the callers. The subtraction loadingEnd minus kDemoHeaderSize assumes loadingEnd is not before the header. directoryOffset must not be below loadingEnd. The host frame is still cast from int32_t to uint32_t. The trimmer must check its own offset bound as repair does. Tests should pin down that repair output for an unclosed protocol-4 demo, an unclosed protocol-5 demo and a closed demo is unchanged. They should also compare the helpers' bytes directly against a hand-built expected trailer.